Today a failed database operation is classified by SQLite's raw result code, which the error object exposes. So the windows and the command-line tool have to know SQLite's numbers to tell a full disk from a read-only file or a busy database. Errors that do not come from the database, such as the data-folder lock, carry no kind at all. I want every error to say what kind of failure it is, independent of the storage engine. The engine's own code should stay in the developer details only.

At present Error holds an int code, which is SQLite's extended result code, or 0 when the error is not from the database. Callers then mask it with 0xff and compare it to SQLITE_READONLY or SQLITE_FULL. That ties every consumer to sqlite3.h. It also leaves errors that never touched SQLite indistinguishable: the lock errors for EROFS, ENOSPC or EWOULDBLOCK all pass 0. I will replace the int with a small ErrorCategory enum. Its values are Other, Busy, Constraint, NoSpace, ReadOnly, Damaged, NotADatabase and InUse, which are the distinctions the UI actually acts on. I considered keeping the code and adding a helper that maps it, but that still gives non-SQLite errors no category.

The constructor keeps its shape: text, then the kind (default Other), then details. Its call sites need a sweep. databaseError maps the primary code to a category and now writes "SQLite <code>: <text>" into the details, so nothing is lost for a developer. Statement::column uses Other. lockError maps each errno: EISDIR to Damaged, EACCES, EPERM and EROFS to ReadOnly, ENOSPC and EDQUOT to NoSpace, anything else to Other. A held folder lock becomes InUse. Every other place that reads code() probably needs a look too. The tests should check category() instead of code() and confirm that the details still contain the SQLite code.